The process-probe snapshot test fails now and then for reasons that are not bugs in the kit. A queue worker that is exiting while the record is taken cannot be stopped, so it is recorded without registers and the test rejects the whole record. The resident-memory check allows only one page against a single reading taken after the kit's, but the kernel moves that figure in batches. The free-space check compares against a reading taken later by the test itself. The test should accept these real conditions and still catch wrong figures and threads that were wrongly left running.

Today the snapshot test insists that the probe's "suspended" fact is "1". It expects every recorded thread to carry 21 registers and a non-empty stack. It compares the recorded "virtual" and "resident" against one /proc/self/statm line with EXPECT_NEAR and a 4096 tolerance, and it assumes 4096-byte pages. It compares storage "free" against a statfs the test makes itself after the probe has exited, within 1 GiB. Each of these can fail on a healthy run.

The threads come first. A dispatch worker that ends when idle, as a few of the kits' do after they start, blocks every signal on its way out. The kit cannot stop it, so the thread keeps its place in the record with empty registers. I don't want to hide that, and I don't want to accept a thread that stays alive unstopped. The probe will report "unstopped", the threads whose state could not be read (skipping the recording thread), and "unstopped-living", those still present 10 s after the workers have ended. The test then requires "unstopped-living" to be "0". It requires "suspended" to be "1" exactly when "unstopped" is "0", and "0" otherwise. In the thread loop, a thread with empty registers must also have an empty stacktrace. It is counted and skipped before the register and frame checks, and the count must equal the "unstopped" fact. The crashed count of 1 and the parked count of 3 stay as they are. The workers that park are alive and stopped, so skipping unstopped threads shouldn't affect them.

For memory, one reading taken after the kit's cannot bound what the kit saw. The probe will read statm just before and just after BBXProcessRecordStats, with no heap call between them, and print both. The test checks that the recorded figure lies between them. I use min and max because resident can fall as well as rise, since reclaim takes mapped file pages at any time. Resident still gets a slack of 1 MiB, because per-CPU batches of a few dozen pages mean the recorded figure can sit a batch or two outside both readings. Virtual gets no slack: nothing else in the process runs between the readings, and the probe makes no maps there. The page size comes from sysconf(_SC_PAGESIZE) instead of 4096.

Storage follows the same pattern. The probe calls statfs on the caches path just before and just after BBXProcessRecordStorage and reports "storage-free-before" and "storage-free-after". The test bounds the recorded value between those two, keeping 1 GiB of slack, because other programs write and remove files meanwhile and the thread may wait for a CPU. The check of "total" against the test's own statfs stays, since that figure doesn't move.

For edge cases, a missing fact parses as zero from an istringstream and would make the bounds meaningless. So I assert that residentBefore is positive. I also assert that "storage-free-before" exists before calling std::stoll, which would throw on an empty string. A shared helper, expectBetween, prints both readings on failure so a flake can be diagnosed.

On the probe side, the unstopped TIDs have to be collected into a static array, with no heap allocation, while the other threads are still suspended. The usage comment needs the new facts. Whether the printing of these facts and the 10 s liveness check are in place still needs a look.